Reading settings back from the logger can put values on the settings pages that their fields would never accept. An idle time is copied in as received, and a size or stop-log-time reply is only checked for fitting in 32 bits. A byte count just under the MByte threshold shows as 10000 KByte in a four-digit field, and a log time can exceed what the day fields hold. Replies the page could not show should be reported as invalid and leave the controls alone. Values sent and shown should stay within the fields' limits, so the page always matches the device.

Today `ReceiveIdle` writes "1" into the field before it even looks at the reply. An enabled reply then ticks the check box and copies everything up to the CR into the field, with no check on what that text is. `ReceiveSize` and `ReceiveStopLogTime` go through `ReplyValue`, which hands the tail to `detail::ReplyNumber` and only rejects a number beyond 32 bits. After that, `ReceiveSize` sets the field to "1" and works out its own display. From 10240000 bytes it rounds to MByte and caps at `kMaxMBytes`. From 10000 it rounds to KByte with no cap, so a count just below the MByte threshold comes out as 10000 KByte, which the field cannot hold. The UI side has its own copy of the same conversion that already caps at 9999, so the two paths disagree.

I'll give `ReplyValue` an upper bound and make it strict. The tail up to the CR must be non-empty, consist only of digits, and be at most ten characters long. Ten digits always fit in an int64, so `LeadingDecimal` can parse the text and compare it with the bound without overflow. Anything else is reported through `detail::ReportInvalidReply` and yields nothing. I split out `ReplyValueText` so `ReceiveIdle` can use the same "up to the CR" slicing. Idle then checks the text with `FieldAccepts` for its own field rather than by number.

For size, any 32-bit count is a genuine device value, so the bound there is the int32 maximum. Values above 2000 MByte still show as 2000, as they do now. I won't reject those. Instead I'll move the byte-to-page conversion into one shared `SizeShownOnPage` and use it both here and in the UI's `ShowDataSize`, so the 9999 fix applies to both paths. The displayed value still has to pass `FieldAccepts`, which rules out a zero-byte count the field cannot show. For the stop log time, the bound is `kLargestLogTimeSeconds`, because more than 9999 days overflows the day field. Rejecting is better than clamping here, since clamping would silently show a time the device does not hold.

Order matters throughout. Every check runs before any control is touched, so an invalid reply leaves the page exactly as it was. The early `SetText(..., "1")` calls go away. Idle's disabled branch still sets "1" and clears the check, and size's disabled branch stays as it is. `kMByteDisplayFrom` and `kKByteDisplayFrom` are no longer needed once the shared helper owns the conversion.

The sending side needs the same limit. `SendStopLogTime` should call `KeepLogTimeWithinLimit` before summing the fields, so it never sends more than the fields allow. The UI's `ReadLogTime` and `ClampNumericField` should do the same. The other receive paths (separator, time entries, data pairs) get matching "only what the field takes" checks alongside this.

Tests should cover the following:
- "12\r" is accepted.
- Empty text, a non-digit character and an eleven-digit tail are each rejected.
- 2147483648 is rejected for size, while 2147483647 shows as 2000 MByte.
- A byte count just under 10240000 shows as 9999 KByte on both the device and UI paths.
- A zero-byte reply is rejected with the controls unchanged.
- An idle value the field refuses is rejected and leaves the check box as it was.
- A log time just past 9999 days is rejected.
- Sending with oversized day fields keeps them within the limit.